When the drive restarts and hands its changed files over again, upload reports the drive refused earlier sit until the retry interval runs out. That can be minutes, and a rename or delete on the drive may be held up waiting for them. Any message from the drive should send waiting reports at once.

Today CopyDataReceived sends withdrawals to WithdrawReceived and ignores anything that is neither FFileMessage nor FFileMessageNoWindow. Nothing in it touches the report sender. So a report the drive refused waits for the full ReportRetryInterval, even when a new request or a withdrawal has just shown that the drive's window is back. I want to tell the report queue to try now on any of the three drive messages. Foreign copy-data still returns 0 without doing anything. I fold the three ids into one check up front, guard against FReports being null, and call Kick before the branch to WithdrawReceived, so withdrawals count as well as requests. Kick probably needs to exist on the reports object, or at least needs a look there.

For the test I make the retry interval configurable in the fixture and set it to five minutes. A report is refused first and then accepted. A later request, and separately a withdrawal that finds a report still waiting, should each get the report out within seconds. The pending count should reach zero, and a final withdrawal should then succeed.